The reader-type and book-publisher list forms each carry their own near-identical copy of the 增加 (add) and 修改 (edit) flow around their edit dialogs, and the copies have drifted: after an edit the list only returns to the saved row when a key field is set. Every such list should behave the same, landing on the saved row, or else on the row that was current.

Today BtAddClick and BtEditClick in TFrmReaderTypeData (and TFrmBookPubData) remember CurrentCode() in LastCode, open their edit dialog with AddMode 1 or 2 and, for edit, KeyField (defaulting to "Code") and KeyValue, take LastSavedCode if the dialog set it, then call the base TMDIBaseData handler and Locate on "Code". Edit bails out if the data set is inactive or empty, and only relocates when KeyField is non-empty, while add always relocates. That inconsistency, multiplied across forms, is what I want gone. TMDIBaseData already has RequeryAndLocate and CurrentCode, so the natural home is a template member there, parameterised on the dialog type; the dialogs expose the same members (AddMode, KeyField, KeyValue, LastSavedCode) but I shouldn't assume a shared base class, so a template avoids inventing a virtual factory. I'll add a small HasRows() helper for the active-and-not-empty check.

Edge cases: editing an empty or closed list must not open the dialog; a cancelled dialog leaves LastSavedCode empty, so the list must return to the previously current row. Whether the base BtAddClick/BtEditClick did anything beyond requerying needs a check before dropping those calls. Tests should pin the row landed on after a save and after a cancel, and that edit on an empty list is a no-op; the fixture's SetUp also needs to stop early when skipped or fatally failed.